Building a screen by class name, with a "coming soon" placeholder when the class is missing, only exists inside the app shell. UI code and test support cannot build screens the same way without pulling in the shell, so there should be one shared, UI-level way to do it.

Today `TamvoTabTable::makeScreen` calls `app_screens::create`. That function asks `kit::ClassRegistry` for the class name and, if the class is not registered, logs the miss and returns a `TamvoComingSoonViewController` titled with the tab's title. `TamvoRootModals` uses it the same way for login and order pay. I am moving that lookup into the ui layer, behind `ui/TamvoScreens.h`, so tests and screen libraries share it. I am not exposing the app header more widely, because that would drag the shell into everything. The shell's placeholder registration moves into its own function, and screen libraries can then claim names first.

Here I swap the include and the call. I still need to check that nothing else in this file uses `app_screens`. The `kMore` frame handling stays as it is. A test should check that an unregistered tab class still produces a placeholder carrying the tab title, and that a registered class produces the real screen.